Printing a text template to a dot-matrix printer breaks pages every 72 counted lines, whatever the form on the printer actually holds. With shorter forms such as 66 or 60 lines, the printed pages drift off the paper. Even when the lengths agree, a full page can spill onto the next sheet. Pagination should follow the configured page length, and the printer should be told that form length. A page must never feed more lines than the form holds before its form feed. Separately, expanded-print lines are cut at the full column count, so they run past the right edge. They should be cut at half the columns, preferably between words.

Today the file-template printing (TImpressaoArquivos driving the TextPrinter) counts a fixed 72 lines per page. The existing test pins that number exactly. In its 150-line template, line 72 ends page one and line 73 starts page two. Nothing connects that count to the form length the printer has been set to. On a 66-line form the logical pages and the physical sheets fall out of step, and the error grows with every page.

I want the page length to come from the printer, set through setPageLength. The template printer should break where the form breaks, and each page's line count should equal the form. Checking the document alone is not enough, though. The escape stream has to agree with it, so the EscPEncoder output has to change too. It should send ESC C with the page's length. It should also stop emitting a line feed before the form feed on a page's last line. Today a page ends with "\r\n\f". On a full page that last LF probably moves the head to the top of the next form, and the FF then ejects that sheet as well, leaving an empty one. Ending with "\r\f" keeps a full page at form − 1 line feeds. That means the encoder's byte-exact test needs updating for the page ends. I also need to check the code-page setup bytes the encoder sends at the start.

The test should run for two form lengths, 66 and 60, in one loop under SCOPED_TRACE. For each, it should check the number of pages, which line ends page one and which starts page two, and that page 0 holds exactly the form's lines. Then it encodes the document and checks the raw stream. The stream must contain ESC C followed by the form byte. Split on '\f', it must give one piece per page plus a trailing piece, because the bytes after the last form feed only reset the font. No page's piece may hold more than form − 1 newlines. With 66, page two of the 150-line template is full and must have exactly 65. That pins the off-by-one I'm fixing, not just an upper bound.

The blank line at every tenth position matters here. Blank lines must still take a line, as the existing BlankLinesAndEmptyValuesTakeOneLine test requires. So the page-boundary lines stay at form − 1 and form + 1 for both lengths, and the assertions can be written in terms of the form length.

Expanded print is the second problem. Under <E5> each character is twice as wide, but the wrapper cuts at the full column count, so a 60-character line overflows an 80-column page. The limit should be half the columns, and a word boundary should be preferred when one exists. I'll cover three cases. Sixty unbroken x's split into 40 and 20. Thirty a's, a space and twenty b's split at the space. A line under <E1> with 60 n's stays whole as a single run.

Beyond the exact texts, the test should state the real goal directly: every run's column minus one plus its printed width at 10 cpi, computed with printedWidth over the run's font, fits within 80. That catches any future width miscount, not only these inputs.